The library manager window shows a selected fuel model's parameters, but it has no place to see or record what is known about it: where it came from, who wrote it, free notes, and its recent history. A set has no such place either (description, owner, notes). Users want this information visible and editable beside the parameters without leaving the window, and saved along with the library.

Today buildWindow puts the parameter grid straight into fraParams' vertical layout, with a stretch under it, and cmdEditSave below that. There is no room for a second view. I'll move the grid and its stretch onto a page widget of their own, pagParameters, with zero margins so it looks as it does now. That page becomes the "Parameters" tab of a QTabWidget, tabPanel. Its document mode keeps the frame light. The Notes page is built by a separate buildNotesPage in its own source file, which keeps this function short. The tab widget gets stretch factor 1 so it fills the frame, and cmdEditSave stays under the tabs, not inside a page, so it works from either tab.

The header needs tabPanel and the notes widget members. The includes need QTabWidget. The editor's undo baselines also need to capture the notes, so undoing an edit restores them. Reloading after an outside change should keep notes made here for the models the file still has. Tests should check that tabPanel exists with the Parameters and Notes tabs in that order, that the grid's controls are still found by name under fraParams, and that cmdEditSave still sits in fraParams.